Every shell start-up pays to build the signal name and message table, because the exported signal-name pointer is set up during static initialisation. Scripts that never name a signal should not bear that cost. The table should be built only when a name is first needed, with no change to what `kill -l`, `trap` or error messages print.

Right now `sigs` is a global initialised from `tables().names`, so the table is filled before main runs. That includes the hand-written loop that formats the number of every system signal, 1..SIGNAL_COUNT. The table cannot be a compile-time constant, because the real-time numbers come from the library at run time. What can change is when it is built. I will stop exporting a raw array and give callers an accessor, `signame(sig)`, which calls `tables()` on each use, so the first caller builds it. `getsignum` can take the names pointer once before its loop instead of calling the accessor on every pass.

In `bin_kill`, both `kill -l` paths switch from indexing `sigs` to `signame`. They are the full listing over 1..SIGNAL_COUNT and the per-number lookup after folding values above 128. The bounds checks stay as they are. The same switch applies in the trap code. The test should check names through the accessor: EXIT, USR1, CHLD, RTMIN/RTMAX, QERR, DEBUG, and a numeric real-time entry. The null-terminator check goes, because callers can no longer reach that slot.